When the disk refuses a running capture, the session reports "capture stopped", but the capture switch still considers the capture on. The lines are no longer being recorded, yet nothing that asks the switch learns this. A disk error should switch the capture off just as Stop does. The message should also make clear that the lines keep running unrecorded. A rotated file name that gets passed over should be reported as well.

Today a failed files_.Write in CaptureSession::Write sets broken_ and sends "capture stopped: …" through report_, and that is all. DrainOnce also flushes after each batch and reports the same way if the flush fails, and Start flushes once after Open. The session has no way to tell its owner that the capture has ended, so CaptureSwitch keeps active_ true after the disk has given up. I also want the chunks counter to mean what the disk actually took. So I am dropping the separate flush calls and treating a successful Write as "written". I am passing report_ into files_ so that a skipped rotation name reaches the user.

I am giving CaptureSession::Start an optional stopped callback, defaulting to nullptr so other callers stay as they are. The writer calls it just before the report, so by the time the user hears about the failure, the switch already reads as off. I am keeping the session ignorant of the switch: a plain callback is enough, and it avoids a back-pointer. The switch's lambda captures this. That only holds if the switch outlives its writers, which I believe the closers give me. I still need to confirm that they are all joined in the destructor.

The awkward case is a stopped session whose queued data hits a disk error after a new capture has started. That error must not switch off the newer capture. The switch therefore counts starts in started_, and each callback clears active_ only if its start number is still the current one. Tests should cover both paths: a write failure leaves the switch inactive, and an error from an older session leaves a newer one active.